When a page script library under the working directory's libs folder (for example libs/jqlite) is missing, entering the map gives no clear feedback. The status label should say that a page script library is missing and give its path, so users can see what to restore.

The existing tests in the MapCollection fixture drive enterMap() and check results such as form1's browser URL. None of them covers what happens when a script library the map page depends on is gone. I probably need the code that loads the map to check that each required library file exists before loading. If one is missing, it should write a message to form2's statusLabel instead of going ahead silently or showing a blank page. Whether loading should also stop in that case still needs a look at the surrounding flow.

The message should start with "缺少页面脚本库" and include the relative path, such as libs/jqlite. That keeps it readable and easy to test, rather than embedding an absolute path that changes with the working directory. The test deletes libs/jqlite from workingDir, asserting the removal succeeded, then calls enterMap(). It checks both the message prefix and that the path appears in the text, and prints the status text if either check fails.